Compiling large scripts spends too much time in the code byte stream. Putting a grouping word or a comparison function in front of operands that are already written copies the whole tail out and writes it back, and every plain word goes through the general write path. I want the stream to be cheaper for word writes and these in-place insertions, and reusable after clearing without giving up its memory. The produced bytes must stay exactly the same. Separately, a bad argument letter in a routine signature should be reportable before any output file is touched, with the same message that writing gives.

Today the expression compiler has a local InsertWord that copies Bytes() from `at` into a std::string, moves the position back, writes the word, and writes the tail again. That is a heap allocation and two copies for every grouped expression and every comparison. WriteWord builds four bytes and calls Write, and Write resizes the vector each time it grows, reserving more only when the capacity runs out. Clear empties the vector, so a later SetPosition past the end gets zeros from resize.

I will make the vector all room and track the written end in a separate size_, while pos_ stays the cursor. WriteWord becomes inline and stores directly after one room check. InsertWord moves into TSenObject as a member. It writes the word at the position first, so the stream grows if it has to. Then it memmoves the bytes from `at` up to the old position on by four and patches the word in at `at`. This is cheaper than the tail copy the current helper suggests and needs no temporary. An `at` past the position is a caller error, so it throws std::out_of_range. Both callers in the expression compiler switch to the member.

The delicate part is Clear. It now only resets size_ and pos_, so the old bytes stay in the buffer. SetPosition past size_ must therefore zero the gap itself, or stale data would leak into the output. Moving the position back must still keep the bytes after it, so that a later move forward sees them again. The new Reserve doubles the room and zero-fills the new part, because resize gives zeros.

The tests should start from a stream with capacity 0, so that the insertions cross a growth. They should insert in the middle, at the very end and at 0, and expect a throw for `at` past the position. After Clear, moving the position forward must read zeros, and moving back and then forward must keep what was past the position. For the content check I will loop over the writing path and the check-only path and expect the same message from both. I use ADD_FAILURE rather than FAIL so that one failing path does not skip the other.